Small text chores, such as adding a trailing backslash to a folder or folding an ASCII letter's case, are written out by hand in many places across the programs, each copy slightly different. This plugin code should use one shared version of each, so the behaviour stays consistent and the code stays shorter.

In this file, JoinPath returns empty for an empty folder. Otherwise it appends a backslash unless the folder already ends in one, then adds the name. LocalDrives lowercases the drive letter with its own arithmetic, letter minus 'A' plus 'a'. Both repeat what the new shared platform text helpers provide. with_trailing_backslash leaves empty text empty and adds one backslash only when none is there. ascii_lower folds only 'A' to 'Z'. So I can swap them in without changing results. The loop only visits 'A' to 'Z', so ascii_lower gives the same letters as the old arithmetic.

I keep JoinPath's own empty-folder check rather than relying on the helper. An empty folder has to yield an empty path, not a bare name. Other files are being moved onto the same helpers, so I only need to include the header here. A test should pin down JoinPath on an empty folder, on a folder with a trailing backslash and on one without, and check that drive roots come out as a lowercase letter followed by ":\".